Opening anything but a regular file through the safe stdio file wrapper goes wrong today. A FIFO at the name can hold the open or the reads indefinitely, so the program hangs. A device such as /dev/null or /dev/zero reads as empty or never ends, and a folder fails only later. The same applies when the error log itself is a FIFO. Anyone who can write into a shared data folder can place such a thing. Each of these should be refused at once, in every open mode and without retries. The error log should record the cause that means "not a regular file", and a FIFO error log should be skipped without waiting.

The wrapper, CSafeStdioFile, opens a path, retries certain failures with sleeps, and on final failure writes a line to FileErrors.txt giving the tries and a numeric cause. LastOpenCause() reports the cause afterwards. As I read it, nothing checks what kind of file sits at the name. A plain open of a FIFO for reading blocks until a writer turns up. A device opens successfully and then behaves unlike a data file. A folder may get through the open and only fail on the first read or write. The error-log write has the same exposure: appending to a FIFO with no reader probably blocks.

What I want is that any path that is not a regular file ends the open immediately. The cause should be causeInvalidFile, which is logged as cause 6. There should be only one try and no sleep, and the file object should stay closed. A symlink to /dev/null or /dev/zero should count as a device, because the target decides, not the link. Checking the type with a stat before opening suggests itself, but it leaves a window between the check and the open. It also does nothing about the blocking open itself. So I will probably open without blocking, check the descriptor's own type, and only then go on to normal use.

The write and create modes are the hard part. Asking for truncation on a device, or on a FIFO that a writer has open, must not happen before the type is known. So truncation likely has to wait until the descriptor is confirmed to be a regular file. The modeNoTruncate variant must still leave things untouched. Opening a folder for writing and opening a bound socket fail with their own errno values, and a non-blocking write open of a FIFO with no reader fails too. I need to check how FileErrorCauseFromErrno maps those. Each of these refusals should come out as the invalid-file cause and must not land in the retry path. Nothing may replace or remove the FIFO or the folder: they must keep their type afterwards.

The error log needs the same guard. If FileErrors.txt is a FIFO, the failure line is simply dropped. The original failure is still reported to the caller after its single attempt, and the logger neither waits nor touches the FIFO. Dropping the line is better than hanging the failing operation.

Other code reaches files through this wrapper, probably including settings loading, channel file sets and the location index. Their own tests expect a FIFO there to be treated as unreadable or missing, and never waited on. I still need to look at whether those paths go through this open or need their own check.

The tests need a way to tell that a FIFO was waited on without hanging the test run. A shared FifoWatch helper in the test support code can note whether anything opened the FIFO from the other side. For sockets I'll add a small helper that binds a Unix socket at a path, returning -1 if the path is too long for sun_path. The main test runs over the FIFO, the two device links, the folder and the socket, across five modes. For each it pins down that the open fails and the object stays closed, and that the cause is causeInvalidFile. It also checks that no sleeps were recorded and that the log ends with the file's name and "(tries:1 cause:6)". A second test puts a FIFO in place of the log, makes every attempt fail with access denied, and expects exactly one attempt, no wait, and the FIFO still in place.